The tool button test that turns a page, hides and reshows the button, and checks that shutdown destroys it repeats setup that the scrolling tests already do. It starts its own program run just for that. I want its checks folded into the scrolling test that already turns to the ends of the notepad, so the suite starts fewer runs. The button must still be shown to survive page turns, to be redrawn by a main-window repaint, and to be gone after shutdown.

The ToolButton test opens a new pad, presses VK_DOWN, and then checks several things. The button still covers the page at (224, 15). After HideToolButton the page is drawn behind it. Showing the button again and repainting MainWindow draws it again. After Finish, ToolButton is no longer a window. The scrolling test TurnsAndScrollsStopAtTheEndsOfTheNotepad already turns pages back and forth and ends at ViewOffset 0 with the screen checked outside the indicator, so that is a natural place for these checks. I'll add them at the end of its last Idle block, after the final FlipPage(-1) returns 0, then assert !IsWindow(ToolButton) after Finish. I'll also rename the test to say it leaves the button showing.

This file needs the toolbutton header for HideToolButton and ToolButton. For the hidden state I'll use ScreenShowsImageOutsideIndicator, which is what this test already uses, instead of the old ScreenShowsImage(WhiteInk, BluePage) comparison. That comparison probably assumes a blank page, and the notepad here was written with WriteNotepad(5). The essential points to pin down are these: the pixel at (224, 15) is not BluePage before hiding and again after the repaint, the page behind the hidden button is drawn correctly, and the window is destroyed at shutdown. Once this is in place, the ToolButton test can be deleted.